When the command-line tool cannot open a serial port, the user gets only "cannot open COMn" and the general "Нет подключения к порту". That does not tell them whether the number is assigned to no device, whether the link points at something that is not a serial port, or whether the adapter behind the link is unplugged. The tool should also say why the open failed, so the user can fix it without guessing.

Today the CLI `read` test for COM200 only checks the "cannot open COM200" line, the generic "Нет подключения к порту" text, exit status 2 and an empty stdout. The serial channel now records why an open failed, and its own tests cover no port number, missing device, not a terminal, busy, and permission denied. The CLI should pass the reason from the channel's last open error to stderr next to the generic message, not guess the reason again on its own side. That way the wording stays the same across the tool's front ends. The CLI's error path probably still needs to print that text. I'll check where it builds the "cannot open" message.

I'll extend the existing CLI test. For COM200 it should say "номер COM200 не назначен ни одному устройству". Then, under the directory passed to --port-links, I'll make two links. COM11 points at a plain text file and should produce "не последовательный порт". COM12 points at a target that does not exist, and the message should name that target, "ttyUSB-gone", so the user sees which adapter is missing. Each case must still exit with 2, keep "cannot open COMn", and keep the generic line, so scripts that match the old text keep working. Busy and group-permission cases are left to the channel tests, since they are awkward to set up through the CLI.